The Qt test bench always builds the window at a fixed 96 dpi on whatever screen the machine has. It gives no way to check how the window behaves at another dpi or on a small screen area. Tests need to choose both, so that they can verify the window scales down to fit and is placed correctly.

Today `Banc::Banc()` passes `options(this)`, which sets `o.dpi = 96` and `o.boite`, and leaves the zone at its default. `VueQt` now accepts a `zone` in `OptionsVue`. When the zone is too small, it lowers the dpi it was asked for, and it centres the window inside that zone with `kMargeCadre` added for the frame. Since the bench cannot set either value, no test built on the bench can exercise that fitting. The declared `TesterEcran` suite probably needs exactly that control.

The simplest route is to thread both values from the constructor down through `options`: `Banc(double dpi = 96, QRect zone = {})`. The defaults keep existing tests unchanged. An empty zone means the primary screen's available area, which is the current behaviour. The dpi stays a double to match `OptionsVue::dpi`. The win32 bench gets the same parameter, as an int, for parity. A test should build a bench with a small zone and check that the window scales down and stays inside that zone. It should also check that a large zone keeps the requested scale.